Several benchmark programs each carry their own copy of the same command-line loop. It reads "--name value" pairs, rejects a flag that has no value after it, and rejects any flag it does not know. The copies are nearly identical but are kept up separately, so they can drift. One could start accepting input that another rejects, or report it differently. I want all of these tools to parse their flags the same way from one shared place, while each keeps accepting exactly the flags and values it accepts today. Nearby formatting should also be brought into line with the project's formatter.

Today `ParseOptions` in this benchmark walks `argv` from index 1. For each flag it insists that another argument follows, and if none does it returns false. It takes that next argument as the value and then dispatches on the flag name. `--rows` is read with `strtoul` and `--runs` is clamped to at least 1. `--only` is accepted only when the value is "sql", "xml" or "load". Any other combination returns false. After the loop it also requires `options.rows > 0`. The sibling benchmark has a structurally identical loop with its own flags (`--rows`, `--dir`, `--steps`, `--level`). The two differ only in the per-flag handling and in this file's final `rows > 0` check.

The duplication is the pairing and iteration logic, not the per-flag meaning. So I want a small shared helper in a bench header, `ParseNamedOptions`, that owns the walk over `argv`. It should enforce that every flag has a value and hand each (flag, value) pair to a callback. The callback returns true when it accepts the pair and false to reject it. The helper should return false on a dangling flag or on the first rejection, and true otherwise. That reproduces exactly what both hand-written loops do now.

I considered getopt and a table of flag descriptors. getopt brings its own conventions, such as short options, permuting and error printing, which would change what the tools accept. A table would push validation like the `--only` whitelist or `ParseSteps` into a more rigid shape. A lambda keeps each tool's validation inline and readable, and it changes no accepted input.

For this file the callback keeps the three branches unchanged and returns true when one matches. The `rows > 0` check has to stay outside. It is a property of the whole option set, not of any single pair, and it must still fail when `--rows` is never given and the default is zero, if that is the default. So the result becomes `taken && options.rows > 0`. In the other tool the zero-rows check was already done per flag, so its callback returns `options.rows != 0` directly. `--steps` returns whatever `ParseSteps` returns. `--level` with anything other than "commands" now simply falls through to the final `return false`, which is the same outcome as the old explicit rejection. Both files need the new include. The new header also has to be reachable from whatever build target compiles these benchmarks, and that build wiring still needs a look.

While I'm in here I'm letting the formatter settle the file. The standard includes get sorted (`<ctime>` and `<functional>` move into alphabetical order). The `sqlite3_exec` and `sqlite3_prepare_v2` calls get rewrapped, and the single-line `case` bodies in `DumpSqlite` get split onto their own lines. The other tool's `MakeCommandsEngine` ternary gets rejoined onto one line. None of this changes behaviour, and the generated SQL dump text stays the same. I'm keeping it with this change only because these are the files being touched anyway.

A test should pin the parsing contract rather than the benchmarks themselves. With no arguments the helper succeeds, and this tool then relies on the rows check. An odd trailing flag with no value fails. An unknown flag fails. A known flag with a disallowed value, such as `--only json`, fails. `--runs 0` is clamped to 1. `--rows 0` fails. A full valid set populates every field. Parsing should also stop at the first rejected pair, so a later valid flag cannot mask an earlier bad one.